When Tarvinel is installed under a prefix, the title screen still tells users to "see README.md beside the program". The README isn't there. It lives in the package's documentation folder under the prefix's share directory. The title screen should name the real folder where README.md can be found when the program is installed. A program run where it was built should keep the old wording.

Today init_program_directory works out the executable's directory with executable_directory(argv0). It does this only after checking TARVINEL_HOME, and it returns early when TARVINEL_HOME is set, so the real executable location is never recorded in that case. installed_data_directory already recognises an installed layout. Given "<prefix>/bin/", it returns "<prefix>/share/tarvinel/" when TVL.HLP is present there, and otherwise it returns empty. So the documentation folder can be derived from that result. I drop the trailing "tarvinel/" (nine characters) and append "doc/tarvinel/" to get "<prefix>/share/doc/tarvinel/". An empty result stays empty. I prefer this to probing the doc folder separately because it reuses the one definition of "installed".

I need the executable directory computed first, before the TARVINEL_HOME check. Then the documentation directory reflects where the program actually runs from, whatever TARVINEL_HOME says. I store it in a file-level documentation_dir and expose it through a documentation_directory() accessor. The title screen's fixed support lines become a helper that takes this directory. When the directory is empty, it keeps the "beside the program" sentence. Otherwise it prints "see README.md in" followed by the folder, using its tail when the path is too long for the box. The existing table test for installed_data_directory should gain an expected documentation column: the doc path for "usr/bin/" with or without the trailing slash, and empty for a bare bin, a build directory, the share directory itself and "/".